The main view class, CCorvaneView, carries the whole document-tab machinery itself. That covers tab creation, the strip, searches that open result tabs, renderer switching and the tab listener callbacks, alongside the structure lists, data list and bookmarks. The document tabs should become their own part of the view, reached through an accessor, the way the structure lists, data list panel and bookmarks panel already are. This keeps the view class smaller and keeps the tab behaviour separately testable. Tests that drive tabs, such as the bookmark command tests, need to keep working.

Today CCorvaneView inherits TabControlListener. It declares CreateTab, CanAddTab, ShowPrimaryListTab, FindTabIndex, ActivateRenderer, FindSimilar, StartListSearch and the TabSelected/TabClosed callbacks directly, and the header comment ties them to CCorvaneViewTabs.cpp. Its command handlers call OnNewTab, OnCloseTab and OnCycleTab on the view itself. The other parts already have their own objects reached by accessors: StructureListsPanel, DataListPanel and BookmarksPanel, each talking back through a host interface. The tabs are the odd one out.

I'm giving the tabs their own object, owned by the view and returned by GetDocumentTabs(), with a DocumentTabsHost interface the view implements. I'm not just splitting the code into another .cpp file, because the other parts follow the host pattern and the tabs should too. The view keeps IsDataViewActive and IsDocumentTabSelected as part of what parts ask of it, since bookmarks and command rules query them. The new-tab, close-tab and cycle-tab commands forward to documentTabs, while close-tab enablement still uses IsDocumentTabSelected. One edge case: after the model is released the strip must still read as null through GetDocumentTabs().GetStrip(). So the tabs object should outlive the children it tears down, probably living as long as the view.

Callers change from view->CreateTab and view->GetTabStrip() to the accessor. In these bookmark tests that means creating a document tab and selecting tab 0 on the strip. The atlas window and view command tests change the same way and need the new header. The tests should pin down the existing behaviour: only the filter is marked for snapback behind a document tab, and the Data View becomes active again when tab 0 is selected.